CImageDC keeps its raster canvas behind a separately heap-allocated pointer. Every pixel, line and rectangle call pays an extra indirection, and each DC construction pays an extra allocation. Drawing through the image DC is a hot path, so the canvas should live directly inside the DC object.

Right now the header only forward-declares RasterCanvas and holds it as std::unique_ptr<RasterCanvas> m_pCanvas. MakeCanvas builds it with make_unique, including a null canvas of size zero when the image is null or not a direct format. Every drawing entry point (LineTo, Rectangle, Ellipse, SetPixel, EraseBackground, Flush, TextPainter) dereferences that pointer. The canvas never changes after construction and its lifetime matches the DC's, so the heap allocation buys nothing. I'll store a RasterCanvas m_canvas by value. That means including platform/RasterCanvas.h in the header and dropping the forward declaration. It also means MakeCanvas returns by value. Because it is an initializer expression, the object should be built directly in the member with no copy.

The null-canvas case still has to work. TextPainter checks Width() == 0 before touching the painter, so it must return nullptr in that case. The destructor order must stay the same: end the painter, then Flush the canvas. Tests should cover drawing on a non-direct-format image, drawing on a null image, and checking that pixels land after Flush. I'm also adjusting RasterCanvas::VerticalRun and SmallRectangle while I'm there. That work probably needs its own checks that early-return and side-column flushing behave the same.